The web model, user model, user profile and experiment reports can't be created from a report set, because the report type registry doesn't list them. Users should be able to pick and load these reports by their type keys ("web_model", "user_model", "user_profile", "exp_rep") like any other report.

ReportTypes() returns a static table mapping a key to a caption function and a factory built from Make<T>. The parser's CreateReport looks a key up in this table and returns early when nothing matches. It even special-cases TExpRep reports already, but with no entry for "exp_rep" the branch is never reached. So I need to add four entries: "web_model" for TWebModel, "user_model" for TUserModel, "user_profile" for TUserProfile and "exp_rep" for TExpRep. I also need includes for web_model.h, user_models.h and experimental_report.h. I'll append them after the referrer analyses so existing entries keep their positions.

Each class has to provide StaticTypeCaption and a constructor that takes the report context, since the table entry and Make<T> need them. TWebModel clearly has these, and I still need to check the user model classes and TExpRep. A test should confirm that each key resolves to a report whose report_type equals the key, and that it gets a non-empty caption.